When the program is told to quit (a SIGTERM) while someone is adding or changing a playlist line, the quit has to behave as if each open form had been cancelled, starting with the innermost. Adding a line puts a primed line into the file while the line form is up. After such a quit that line must be gone, half-typed notes must not be saved, no table may still be counted as in use, and the line form's size must be kept. This needs locking down now because the line list is being moved onto shared list code.

Today `PlaylistLineList` opens `playlistDetailsTable()` and `songsTable()` itself, counting them in `m_tablesOpen`. It builds its own `PageList`, drop target and columns, and releases its tables in its destructor. I am moving it, like `AlbumSongList`, onto a shared `FormRecordList` base. That base opens the tables through `openTables` and builds the list from a `FormRecordListDesign`. With the destructor gone, the release now has to come from the base, and I still need to check that the base releases on teardown the way the old destructor did. A quit is exactly when that teardown runs under pressure, with modal forms still stacked on top of the list. So I want the quit paths written down as tests before I trust the refactor.

The first case is Add. Adding a line puts it into the file before `UpdatePlaylistDetails` comes up. In the test I highlight row 1, press `PlaylistLineList::Action::Add`, and check inside the modal that the title reads "Adding a Playlist Detail". I also check that `places(1)` already holds six entries, which proves the line is primed. Then I type into `notesEdit()` and raise SIGTERM. After `Program::ended` fires, the places must be back to the original five pairs, {1,11} through {5,15}. There must be five detail rows and one master row, `ModalWindows::instance().running()` must be zero, and both tables must have a use count of zero. POSITION.INI must still carry a `Width` under `UpdatePlaylistDetails::Procedure`. That last check shows the line form closed the way its own Cancel closes it, not just destroyed under the program.

The second case nests one level deeper. I press Change on row 3 and type "Not kept" into the notes. I open the song picker with `selectSong()` and check the picker really is a `SelectFileNumber`, then raise SIGTERM from inside it. Connecting to `QDialog::finished` on both dialogs and recording the order pins the innermost-first rule: the picker closes, then the line. After the quit the places are unchanged, nothing is left running or in use, and the fourth line's note is still empty. So neither the picked song nor the typed note got through.

I could test these paths by calling `reject()` on each dialog in turn, but that skips the very thing I care about. A real quit arrives as a signal and unwinds through `ModalWindows` and the program's ending. Raising SIGTERM from inside the `onModal` callbacks, then waiting with `QTest::qWaitFor` on the `ended` spy for up to 5000 ms, exercises that real route while the modals' event loops are live.

Some edge cases are covered by these choices. The text is half typed, so a quit must not be treated as OK. The primed line exists in the file only while the form is up, so removing it belongs to the form's cancel path, not to the list. The picker sits on top of the line form, so the order of closing decides whether the line form ever sees a stale picker result. The first test also sets a flag when the line form appears and checks it afterwards, so the test cannot pass without the form ever showing.

Beyond this file, the same refactor touches `AlbumSongList`, and a window-size test checks that the line form's notes, artist and title entries show full-width text whole. Both are related but separate. Here the point is only that quitting from the line form leaves the playlist exactly as it was.